Including the database session's header pulls the MySQL client headers into every file that uses it, along with the handle, the mutexes and the rest of the connection state. I want the client library kept behind the session class so that no other file depends on the client's headers. A connect must also count as failed when the client refuses the "gbk" character set, because escaping depends on it. Finally, the database dialog's hold on `busy` should be released automatically when the dialog code ends, not by a hand-written release at the end.

The session header includes mysql.h directly, and its private section holds a `MYSQL handle_` by value. It also holds a recursive mutex, the held-thread bookkeeping with `std::thread::id`, the in-flight socket state, the connection parameters, the busy counter and the link-fault flag. Every file that includes the header therefore compiles against the client's headers, and any change to that state recompiles them all. The inline accessors `IsBusy`, `BusyValue`, `BusyHolders` and `LinkFaultPending` read `busy_` and `linkFault_` directly in the header, and `SetConnectFailureReporting` writes `reportConnectFailures_` there too.

I'll move all of that into a private nested class, `DbSession::Connection`, defined only in the session's .cpp, and have the session own it through a `unique_ptr`. I could forward-declare the client's struct and keep a pointer to it, but that still leaks a client name into the header, and the handle is held by value today. The public `connected` atomic has to stay on the session because callers read it, so the implementation takes a reference to it. Since `Connection` is incomplete in the header, the constructor can no longer be defaulted there; it is declared and defined in the .cpp, next to the destructor that already lives there. The accessors and the reporting setter move out of line. The header loses `<mutex>` and `<thread>` and gains `<memory>`. In the .cpp, mysql.h has to come before errmsg.h and ma_pvio.h, which build on its types, so I'll fence that group from clang-format's sorting. I'll also route the client's error state through a single conversion function so that errno, text and link-lost classification come from one place.

The character set matters because escaping assumes "gbk". When the client refuses it, the connect must count as failed: `connected` stays 0, `LastConnectFailure` names the cause, and the handle is closed, so that a later Ping or Select cannot run on a half-set-up link. To test this I need a way to request another set. I'll add a setter whose default stays "gbk" and document that only a test names anything else. Probably the refusal was not handled this strictly before, so the header comment on ConnectDatabase should say so.

For the dialog, `RunDatabaseDialog` calls `HoldBusy` inside a scoped block and `ReleaseBusy` by hand at the very end. A small RAII holder in the header, taking the session by reference, makes the release automatic. The hold must live until the function ends, so the scoped block goes away. The busy cursor, which should still disappear before `exec`, then becomes an optional that is reset explicitly. The order stays the same: `EndHeldUse` runs explicitly, and the hold's destructor releases `busy` afterwards.

`Db()` no longer belongs in the session file. Its definition moves to the shell's StationDb, and the dialog code includes that header instead. The declaration stays in the session header, marked temporary, until the admin and history code take the session as a parameter. The remaining callers of `Db()` still need a look to confirm they link against the new definition.

A new test should connect normally, switch to a bogus set such as "no-such-set" and reconnect. It should then expect `connected` to be 0, the failure text to contain the database name in quotes followed by " on " as well as the set name, a nonzero Ping, and a failed Select. Switching back to "gbk" and reconnecting should restore `connected` to 1 and leave `LastConnectFailure` empty. The existing session tests should pass unchanged, since the public interface keeps its behaviour.